Tapping a notification in the shell's list opens the right page, but the page's own Notification click handler never runs. QtWebKit notifications are also closed as soon as they are posted. The engine's notification should stay alive while it is listed and its page is open, and a tap should reach the page.

Today `NotificationList::add` stores only an id, the page, plain text, the icon and the time. Nothing links a note back to the engine object that raised it. So the QtWebKit presenter emits `notificationClosed` at once, and the QtWebEngine notification dies with its unique_ptr. I plan to give `Note` a type-erased `std::shared_ptr<void>` keep and a `std::function` clicked. Each engine can then put its own ownership and close signal behind a deleter. When a note is trimmed past `maxKept` or cleared, its last reference goes and the engine hears the close with no extra bookkeeping.

Closing a page is the harder case. A `release(page)` drops keep and clicked for that page's notes. It also clears notes whose page pointer is already null, since the pointer has probably been nulled by the time `destroyed` fires. The test should tap a listed note and check that the page's `onclick` changes its title.